The program-log page loads its whole statement into the grid in one go. On a day when the program log is flooded with entries, opening that tab pulls in every row at once. The syslog page does not do this: it shows only the newest page of rows and has a "+N" button that adds one more page per click. The program-log page should behave the same way. It should show the newest page first, offer its own "+N" button that is enabled only while older rows are held back, and never load a busy day whole.

Today only the syslog path is paged. A single global `SyslogPaging` records the grid that was last filled, its statement and its row allowance. `LoadLogGrid` sets that global for `lkSyslog` and loads `NewestRows(Statement, SyslogPageRows)`. `LoadMoreSyslogRows` raises the allowance by one page and reloads, and `SyslogRowsHeldBack` reports whether the grid filled its allowance. The `lkProgramLog` branch hands the full statement straight to `LoadProgramLogGrid`. That is the whole cause: nothing caps the program log.

Simply pointing the program log at the same global would be wrong. Both pages can hold loads at once, so loading one would wipe the other's paging, and its "+N" button would then silently do nothing because the grid check fails. I want one paging record per kind instead. An accessor, `LogPaging(Kind)`, returns a static per kind. Syslog and program log each get their own, and any other kind falls back to the syslog record. That fallback is harmless because only those two kinds are ever paged. A small `LoadPage` helper picks the loader by kind, so the initial load and the "more" step share one code path. The public functions become `LoadMoreLogRows(Kind, …)` and `LogRowsHeldBack(Kind, …)`. The page size becomes `LogPageRows`, and `SyslogPageRows` stays as an alias so any remaining users keep compiling. Event logs keep the unpaged `LoadEventLogGrid` path.

The held-back test is `RowCount() >= Rows`. A day with exactly a page's worth of rows therefore leaves the button enabled, and one click then reloads the same rows and disables it. That matches the existing syslog behaviour. The grid-pointer check still protects against a grid that was filled some other way. On the view side, the program-log page needs its own button built the same way as the syslog one, so a shared helper makes sense. It also needs a click handler. Button states should be refreshed in one place after every load, "more" step, tab show and log clear, so that neither button goes stale. Other paths that reload these grids, such as the day picker or "view other logs", probably need the same refresh and still need a look.

The test should insert more than two pages of rows into both syslog and program_log, say two pages plus ten, and then walk both tabs. On each tab it should check that the first load holds exactly one page, that the newest row comes first, and that the button is enabled. It should then check that one click gives two pages, that the second click gives every row with the oldest row last, and that the button ends up disabled.